When a parameterized case in these device-library tests fails, gtest prints the parameter as an unreadable byte dump. Each case already has a Name, and that should appear in failure output so the failing case is clear right away.

StoredConfigCase and WithoutSensorCase are structs that hold a Name, a std::function Run, and a command byte or an OwnCode. When googletest reports a failing TEST_P, it needs some way to print the parameter. These structs have no operator<< and no PrintTo, so gtest falls back to dumping raw bytes, which tells you nothing about which case broke. The fix is a PrintTo overload for each struct that writes only c.Name. It goes in the same namespace as the struct, so gtest finds it through argument-dependent lookup.

I use PrintTo instead of operator<< so that I don't add a general stream operator for types that exist only inside the tests. Printing the std::function member would not be meaningful anyway. The file needs <ostream>. The StoreCase, TransferCase and BlockWriteCase parameter structs in the sibling test files get the same treatment. To check it, force a case to fail and confirm that its Name appears in the parameter line.